Support points placed on an object go nowhere today. The plate view shows the object where it sits, and the STL export hands the slicer only the objects. With supports turned on, the object should stand raised on its supports. The supports should be real scene geometry, drawn beside the object and written out with it, both when the whole plate is exported and when a single object is exported. When supports are off, or an object has no points, the export should stay exactly as it is now. Changing a setting should rebuild the supports, and undoing or redoing the points should add or remove them.

At present the scene keeps one Item per model row: an entity, its transform and a material. showPlacement puts the row's matrix on the transform. exportEntities and exportEntity collect only those object entities. The model already stores support points per row, since it has setSupportPoints and clearSupportPoints, but the scene never looks at them. Nothing lifts the object and nothing builds support geometry, so the slicer never sees supports.

My plan is to give PlateScene a SupportOptions property. For each row that has points while supports are automatic, I build a separate supports entity. I keep it as its own entity next to the object rather than merging it into the object's mesh. That way the object's geometry stays as it is, picking still maps to the object, and the export just appends the extra entity. The object's transform gets the lift added to its z translation. Item records the supports entity and liftMm, which supportsEntityAt and liftAt expose. Picks must report world points without the lift, because PlateModel takes points on the plate.

Rebuilding on every model update would be wasteful, since selection and colour changes also arrive as updates. So Item remembers the matrix, the points and an options revision that the supports were built for. A SupportOptions::changed signal bumps m_optionsRevision and reruns placement for every row. The supports entity must also be deleted wherever the object entity is deleted: in rebuild, in removeItems, and when points disappear or supports are turned off. In those cases the lift drops back to zero, so the transform equals the model matrix again.

The test should pin down several things. With points added but supports off, nothing is built. Turning automatic on creates the entity, and liftAt equals options.lift(). The object's z translation grows by that amount. The exported STL has more than the box's 12 triangles, its minimum z sits on the plate (the pad) and its maximum z is the box top plus the lift. exportEntity for the row returns two entities. Setting the lift to 8 replaces the supports entity and gives a lift of 8. Two undos remove the points, and with them the supports; the lift returns to 0 and the transform equals matrixAt again. Finally, after a redo with supports turned off, the export is back to 12 triangles with the box's original top.

Other work probably goes with this. The support geometry itself likely comes from a helper that builds it from the points and the lift. The QML side needs to hand the same options to the scene and to the generator. The one part I still need to check is whether the export uses each entity's transform, so that the supports land under the lifted object in plate coordinates.